The streamed world ignores roofs. It always reports open sky and a roof byte of 255, it hides no roofs when the camera is beneath them, and it lists no ambient roof or tile sounds. Roof cutaways and per-storey tile sounds should work for streamed spaces too.

The seam types that the world queries read do not carry what the roof and sound work needs. CellRecord's comment describes a place kind, a figure and shared data, and its last field is a bare `companion` integer. A tile sound has a surface sound and a second sound, so both must be shared text. I am replacing `companion` with a SharedText `sound` and rewriting the comment: `kind` is 1 when the record has a value, `handle` is the surface sound and `sound` is the second. RoofProbe has the focus cell, the level and the two points, but no world-space position for the sight line from eye to subject. I am adding a `subject` array of three doubles, zeroed by default.

Defaulted equality keeps working because both new fields are comparable. Every producer of CellRecord that filled `companion` has to change, and every RoofProbe builder probably needs to fill `subject`. I still need to check those. A test should pin down that update_roofs passes `probe.subject` through as the subject position. It should also check that CellRecord compares both sounds, so two records that differ only in `sound` are unequal.